When a page's head is mended, the whole page is first copied into a fresh string with the new head spliced in, and only then written to disk. For large pages this extra copy is wasted work in the mend phase. The write should avoid building that full copy while producing exactly the same bytes.

Today ReplaceHeadInnerHtml clamps inner_begin and inner_end to the page and reserves a string. It appends the prefix, then "<head>" if has_start_tag is false, then new_inner, then "</head>" under the same condition, then the suffix. LocalPageWindow::Close passes that whole string to WriteFileAtomically, so every saved page is copied once more just to be written out. All of that data already lives in bytes_ and the new head. I want to describe the result as five string_views: prefix, open tag, new inner, close tag and suffix. The tags are empty when a start tag exists. The writer can then send them out one after another, probably with writev, since the writer's file now includes sys/uio.h.

I'll keep ReplaceHeadInnerHtml and rebuild it from the same pieces, so the two cannot drift apart. The pieces point into page and new_inner, so callers must keep those alive until the write finishes. The header comment says this. WriteFileAtomically still needs an overload that takes the array, and I need to check that it handles empty pieces. A test should confirm that joining the pieces always matches ReplaceHeadInnerHtml, both with and without a start tag and when where runs past the page.